The "hide" step of the wizard automation does not reliably hide the wizard: the window reappears shortly after being hidden. The step should only count as done once the wizard actually stays hidden. If it keeps coming back within the step's time allowance, the step should fail with a clear message.

Right now the "hide" verb calls ShowWindowAsync with SW_HIDE once. It then polls IsWindowVisible up to 100 times at kPollMs intervals and moves on as soon as the window reports invisible. The trouble is that the dialog manager shows the dialog again when its message queue first runs empty. So the window can go invisible briefly and then pop back after we have already noted success. Even when it never goes invisible, the loop just runs out and the step quietly succeeds.

I'll make the loop insist on stability. Each round checks visibility. If the window is visible, I reset a hidden-rounds counter and hide it again. If it is hidden, I increment the counter. Ten consecutive hidden polls count as done. A single extra hide with a fixed delay would depend on timing, so I'm not doing that. The bound comes from WithinMs(step) instead of a fixed count, and I compare against the deadline with a signed difference so GetTickCount wraparound works. When the deadline passes, Fail reports "the wizard does not stay hidden". A test should show a dialog that re-shows itself once and confirm it ends up hidden and the step passes.